Bradesco's CNAB 240 writer builds the common opening of every detail segment (positions 1 to 17: bank number, lot, record type, sequence, segment letter, blank, movement code) with a private helper. It also has a private rule that writes an amount only when it is above zero. Any other bank that writes CNAB 240 segments would have to copy both, and the copies could drift apart. I want one shared definition that every bank's writer can use, so their segment prefixes and amount handling stay identical. Bradesco's remittance files must come out exactly as they do today.

Today WriteDetail240 relies on two helpers in an anonymous namespace. The first, segment, makes a 240-wide Record. It puts the bank's Numero at 1–3, the file's LotNumber at 4–7 and "3" at position 8. The sequence goes at 9–13 and the segment letter at 14. Position 15 is left blank and the movement code goes padded at 16–17. The second, positive, returns the value when it is greater than a default Currency and a zero Currency otherwise. Segments P, Q and R all start from segment, at sequences first, first + 1 and first + 2. The interest amount, the first discount amount and the R-segment discounts go through positive.

None of this depends on Bradesco. The 1–17 prefix is the generic layout of a CNAB 240 detail segment, and refusing non-positive amounts is a general field rule. Because both helpers are file-local, a second bank's 240 writer would have to copy them. A fix to the prefix, say its padding or captions, would then need making in several places. So I'll move both into a shared banks header, put them in a banks namespace, and have Bradesco call them from there.

One choice is what the shared segment builder takes. The current one takes a TZERuBancoClass& only to read Numero. A shared version that takes the bank object would tie every caller to that class for one field. I'd rather pass the bank number directly, along with the remittance (for LotNumber), the sequence, the segment kind and the movement. Bradesco then passes its own Numero. I'm calling it segment240 so the record width is plain at the call site and can't be confused with a 400-position layout. The amount helper keeps its name, positive, and is qualified with banks:: where it is used.

The behaviour has to stay byte-for-byte the same. The Record is still 240 wide, and the movement is still wrapped in Padded. Zero and negative amounts still become a zero Currency. In the R segment, when a discount kind is 0 the amount is still forced to zero before positive is involved. The sequence numbers are still worked out from first before LotRecordCount moves, so a refused field leaves the counter as it was. The helper must not touch the counter itself. Callers rely on building all segments first and committing afterwards.

Beyond this file, I need the new header (and probably a matching source file) declaring both functions in the banks namespace. I also need to make sure it is on the include path and in the build. I should probably check whether other bank writers have their own copies of this prefix or of the positive rule. If they do, they should switch too, though that can follow. Since this file already uses namespace cnab, the shared header should rely on the same Record, Padded and Currency types.

For tests, the main guarantee is that a Bradesco CNAB 240 remittance is identical before and after, so an existing golden-file comparison should keep passing. I'd also add direct checks of the shared pieces. A built segment should have the bank number, lot, "3", the zero-padded sequence, the kind letter, a blank at 15 and the movement at 16–17. positive should return zero for both a zero and a negative amount, and the same value for a positive one.